Inside the optimisation loop of generator_impl, the logit-clamp setting is read from the vision config again for every input on every step. It only needs to be decided once per run. Read it once before the loop so the per-step body is simpler and does not keep re-querying Python.

Right now, inside the loop over inputs in each step, after a 4-D logits tensor is reduced to its spatial max and stored in all_logits, the code checks `!is_prototype && py::bool_(vc.attr(h.s_logit_clamp))`. If that is true, it takes the elementwise minimum with orig_logit_rows[ix]. That means an attribute lookup and a bool conversion for every input on every step. I'm fairly sure nothing in the loop changes is_prototype or vc's logit_clamp. I want to check that before I rely on it, because hoisting the read changes behaviour if anything writes that attribute in the middle of the run.

I'll compute a `const bool clamp` next to no_transforms and no_prep, before the tqdm range, and use it inside the loop. The clamp still comes after the all_logits store, so the stored logits stay unclamped. The cleanup in the related file drops the unused s_alpha_only handle and folds alpha_only_setup into alpha_only. A test should confirm that the clamped and unclamped paths, and the prototype case, give the same outputs as before.